Textures loaded from .TM image files are charged to the texture memory budget differently from files that go through D3DX. The .TM reader charges whatever level count it happened to build, so one request can cost different amounts depending on the file type. Every loaded file should be charged by the levels asked for, with 0 meaning the full chain of the smaller side, so budget figures stay comparable.

Right now CTexture::LoadFromFile returns straight out of ReadImageFile for the "TM" extension, so the shared tail after the D3DX branch never runs for those files. That tail queries level 0 with GetLevelDesc and fills in the texture fields. For .TM files the budget is instead set inside ReadTextureImageFile from `count`, the number of levels it actually built, and halved in each dimension for DXT5. In the uncompressed test a 64 x 32 texture built with 5 levels is charged as 5 levels, while asking for 0 levels should mean 1 + log2(32) = 6. I'll make the TM branch fail early only when ReadImageFile fails and otherwise fall through to the common accounting. Then I'll drop the m_nMemory assignment from ReadTextureImageFile so there is one place that charges the budget, rather than patching the count inside the reader.

The DXT5 case needs care. It has to stay charged at half the size, and I still need to check that the common path in LoadFromFile does that rather than using the full level-0 size. The tests should pin the managed uncompressed case at EstimateMemory(64, 32, 6, A8R8G8B8). They should also pin the DXT5 file, which keeps 7 stored levels, at EstimateMemory(32, 16, 6, DXT5).